Drawing a boxed-character field on the form currently changes the field itself: for a field never placed on the capture screen, painting it moves its stored screen rectangle to follow the page. As a result, what gets saved depends on which view happened to draw the field last. Saving the same form should always produce the same record, and painting or printing should leave the document untouched. Loading a form should still place unplaced fields where their page rectangle lies on the capture screen.

Today CCuadrosVar::Draw begins with FollowPageOnScreen(dc). For a field that was never placed on screen, that call rewrites screenRect from wherever the page rectangle lands in the current drawing surface. Serialize is one symmetric routine: SerializeBase writes or reads the common record, then ar.Exchange handles boxCount, boxDistance and boxWidth, and UpdateHandles runs only when loading. The base record writes screenRect as it stands, so the saved bytes carry a side effect of the last paint.

I am making drawing and printing const so they cannot touch the model. Draw, Print and DrawOnScreenLayout become const, and the FollowPageOnScreen call goes away. Serialize splits into a const WriteRecord and a ReadRecord. The base writer stores a capture-screen rectangle worked out from the field, not the cached one. On load, the base reader rebuilds screenRect for any field with screenPlaced false by calling a virtual that gives the unplaced rectangle. Its default returns screenRect unchanged. CMarcaVar overrides it with its fixed side, and this class probably needs a matching override so unplaced boxes still follow the page. The three box integers stay in the same order, so the file layout is unchanged, and ReadRecord still calls UpdateHandles after reading them. CLinea, CDateInput, CTextlineVar, CMarcaVar and CControles get the same split.

Tests should check three things. Saving an unplaced box field after drawing it in two different views gives identical bytes. A save-then-load round trip keeps boxCount, boxDistance and boxWidth. A loaded unplaced field reports a screen rectangle derived from its page rectangle rather than from whatever was stored.